In Ask mode, when a user already has too many connections waiting for an answer, new connections are dropped without any question. Nothing shows this happened, so users can't tell why a connection failed. The tray menu's status line should report how many were dropped this way, next to the rule and waiting counts.

Today the tray status line only gives the rule count, plus the waiting count when at least one flow is pending. Flows that the filter drops unasked because their user's held share is full are booked nowhere, so the user can't see them at all. FilterStatus is gaining an optional flowsDroppedUnasked figure that the coordinator fills from the netfilter source, and ruleSummary appends ", N dropped unasked". The tray test needs cases for it. I keep the field optional, not a plain zero, because older filters and sources that never drop this way simply leave it absent. The summary treats absent and zero the same and adds nothing.

The tests should pin down four things. First, absent and zero leave the existing text unchanged. Second, a large waiting count combines with a dropped count as "3 rules, 513 waiting, 4021 dropped unasked". Third, a dropped count with nothing waiting skips the waiting part: "3 rules, 1 dropped unasked". Fourth, the main window subtitle shares this summary, so its test gets matching cases.